The sweep's LinearDemo case opens Demo > Linear, and the demo's model help then comes up modal over the demo's entry box, so the case stalls. The LinearDemo case should run through. The StartOfTheLinearDemo and Analyse cases should leave the table.

Today the LinearDemo case runs openStudy and then picks item 1,1 of "MnMenu" (Demo > Linear). Nothing answers the "Help - Linear" window, which comes up modal over a box of the demo's entry. So the case waits on it instead of reaching the entry. The table already shows how to handle a window that pops up: the Analyse case registers `t.windows().on("PSpopMain", ...)` before pressing its button. I follow that pattern. I register the handler for "Help - Linear" first, so it is in place when the modal opens, and the handler just hides the panel. Hiding it is enough to let the entry show through, and it keeps the case about the demo rather than the help.

I also drop StartOfTheLinearDemo, which repeated the same menu pick and then pressed "BStart". I drop Analyse too, which dismissed "PSpopMain" after pressing "BAnalyse". Whether anything else still exercises those paths needs a look. A test should pin down that LinearDemo finishes with the help hidden and the demo's entry reachable.